Pressing Ctrl+C during a batch run just kills the process. Nothing says how far it got, and the exit code does not show that it was interrupted. The run should stop cleanly, report what was done and what failed, and exit with the conventional 128 + signal code.

Right now RunBatchCommand runs the entire list through BatchRun and prints the done message and summary only when not quiet. It returns 0 or 1 depending on failures. There is no way for a signal to reach the loop, so an interrupted run leaves no report. I'll give RunBatchCommand an optional pointer to a small shared stop request, defaulting to nullptr so existing callers compile. It holds an atomic flag plus the atomic signal number, both of which a handler can set. Using atomics rather than a plain global keeps the flag usable from the handler and from worker threads. I pass only the flag down into BatchRun's options, because the runner does not care which signal it was.

Once stopped, the stopped message and summary print even under quiet, because the user has to know the output is partial. Failure lines still print as before. The exit code is 128 plus the recorded signal. It falls back to 2 when the signal is unset, for example when a stop is requested without one. The main entry point still needs the handler that fills this in. Tests should set the flag before or during a run and check three things: the stopped message, the summary, and 130 when no signal is recorded. With no stop, behaviour stays 0 or 1.